Reopening a session doesn't bring back everything the host saw when it was saved. The host's current program is not part of the plugin state, so a reopened session shows whatever program the instance started with. Also, after a state restore, switches and choice parameters that the host had left between steps (say a switch at 0.48) may never be reported back to the host at their exact restored value, so the host keeps showing a stale in-between position. A restore should leave the host seeing exactly what was saved, program included. Older state files, and states whose stored program is out of range, must still load and leave the current program untouched.

Right now getStateInformation writes a copy of the parameter tree and nothing else. setStateInformation normalises the root tag and hands the tree to replaceParameterState, which calls parameters.replaceState. The tree compares plain values. If a host has set a two-step switch to 0.48, that reads as off. When the restored state is also off, the plain value doesn't change, no notification goes out, and the host keeps its 0.48. Choices behave the same way, and so does a stepped float like effort left at 0.8004. The program index is a separate problem. currentProgram is never serialised, so it can't travel with the sound at all.

For the parameters, I'll add a pass after replaceState in replaceParameterState. It walks parameterTable, computes convertTo0to1 of the plain value read back, and calls setValueNotifyingHost only when getValue is not exactlyEqual to that. I could notify every parameter on every restore, but skipping the ones that already match avoids flooding the host with redundant automation events. Pushing only the stepped parameters would mean keeping a second list to maintain. The exactness check covers both cases for free.

For the program, I'll store it as an attribute on the root. It gets a named constant on the processor, hostProgramProperty, so the writer and the reader share one spelling. On load I read it with a default of -1 and accept it only when it is at least 0 and below getNumPrograms(). That way an old blob with no attribute, or one saying 99 or -4, leaves currentProgram alone while the parameters still load. I set it before replaceParameterState so it's already in place when the host is told about the new values. The attribute also changes the serialised text, so the fresh-blob layout test has to expect `<PARAMETERS hostProgram="0">` at the start.

The tests should check three things. First, after pre-setting glitch, reverseGrain, microLoop, character, focus and effort to in-between host values and then restoring a saved blob, every getValue equals convertTo0to1 of the saved plain value exactly. Second, a program of 8 survives a save and restore into an instance set to 3. Third, blobs with no attribute, 99, or -4 leave the program at 8 and still apply effort=0.5.